When a Modbus RTU request times out and the device answers a little later, that late reply can be taken as the reply to the next request to the same device. Such requests often expect a reply of the same length, for example the seven weekday blocks or single settings registers, so wrong values get reported as success. The next request to a device after a timeout must receive its own reply and never the stale one. The device search, which polls other addresses, must not slow down.

Today SendFrame discards whatever is already queued before it writes. ReceiveFrame returns -4 when a reply does not arrive complete within the time-out. That covers a reply that has fully arrived before the next send. It does not cover a reply that is still on its way when the next request goes out. That reply then lands inside the new reply window. RTU frames carry no request number, so a frame of the right length and a valid CRC passes as the answer.

My plan is to record, at the -4 return in ReceiveFrame, that a late reply may come, which slave address it is for, and when the failure happened. Before the next send to that same address, and only within one time-out of the failure, I read and drop input until a read returns nothing. The read callback always returns true, so I drop whatever arrives. A longer fixed time-out, or matching on content, cannot tell the two replies apart. Waiting for a quiet line is the only reliable signal. Requests to other addresses skip the wait, so the device search stays fast. The flag is cleared on every send, so only one request pays the cost. A device that never falls quiet could stall this forever, so I give up after four time-outs and let the existing discard handle what is left. A negative timeoutMs clamps to zero.

The header needs chrono and three worker-only members. The test should cover a late read reply and a late write echo, arriving 30 ms and 85 ms after a 100 ms time-out. The second read must return 222, and the device must see exactly two requests.